The stereo pan mixing loops in the real-time mixer are slower than they should be. Both the moving-pan path, where gains ramp between knots 16 frames apart, and the steady-gain path are hot per-voice inner loops. The compiler seems unable to vectorise them well. It cannot rule out that the output buffers alias the decoded input or the gain struct, so it reloads gains after every store. I want these loops to compile to tight vector code with the same audible output. The contract that decoded input and mixer output never overlap should be documented where it is relied on.

Today mixRampBody walks the piece segment by segment. For each frame it computes a float step count t as first plus j, where first is the frame's offset within the segment plus one. It then accumulates (start + t*delta) times each input channel into oL and oR. mixSteadyBody reads the four gains through the StereoPanGains reference on every iteration. It also has a cheap path for when both cross terms are zero. Neither function tells the compiler that inLeft, inRight, left and right are distinct. So every store to left or right may, as far as the optimiser knows, change the input samples or the gain fields. Those must then be reloaded, which blocks or degrades vectorisation.

The fix has two parts. First, the pointers need to be marked __restrict. That is only honest if the buffers really never overlap, so I will state the no-overlap guarantee in the function comment. Whether every caller honours it still needs a look, but the decoded input and the mix output should probably live in separate scratch buffers. Second, in mixSteadyBody I copy the gains into locals before the loops. Restrict on the pointers alone may not convince the compiler that stores to float arrays leave a float member behind a reference untouched. Locals remove the question entirely, and I will say so in a short comment.

For the ramp, the per-frame t built from an integer-to-float conversion plus j creates an induction variable the vectoriser handles poorly. I could keep the arithmetic and hope it is hoisted. Instead I will add a constant table of the values 1 through stride and index it at the segment offset. Frame k of a segment then reads its step count straight from memory, and the table is contiguous like the samples, so the loop becomes plain loads and fused multiply-adds. The values are exactly what first + j produced, small integers that are exact in float, so the results stay bit-identical. Indexing stays in bounds because the offset from the segment start plus n never passes stride. The segment logic that computes at and n must keep that true. I will write the table out as literal values tied to stride, so changing stride means changing the table too.

Edge cases: count of zero, or a range that starts mid-segment. The offset at - s*stride handles mid-segment starts, and the table indexing follows it. The zero-cross-term shortcut stays, now tested on the local copies.

A test should check both functions against a scalar reference on random input, with output identical to the previous formula. It should cover ranges that start and end mid-segment, full segments, and a final partial segment. It should also cover the steady path with and without cross terms, including gain values of zero.